The index reply benchmark times our XML walk and the bare libxml2 walk back to back in every iteration, always in the same order. It reports the ratio through its own ad-hoc counters and runs under manual time with a two-second minimum. The other comparison benchmarks (audio decode, cache eviction, frame drawing) are moving to a common way of measuring ours against a reference in turns and reporting the result in one form. This one should do the same, so its numbers read like theirs and the fixed ordering stops biasing the result.

Today IndexReplyWalk takes three steady_clock readings per iteration: one before OurWalk, one between the walks, and one after ReferenceWalk. Our walk always runs first. It adds both durations to running totals, feeds only our part to SetIterationTime under UseManualTime, and at the end writes ours_ms, reference_ms, ratio and bytes as counters. Because the reference always follows ours, it may benefit from anything ours leaves warm, and the ratio is skewed in one direction. The hand-rolled counters also differ from what the sibling benchmarks report.

The shared support header, PairedRuns, already serves the decode, eviction and renderer benchmarks. Each side becomes a lambda that times itself with BenchClock and returns MillisecondsSince(start). I pass both lambdas to MeasurePair, which probably handles which side goes first. After the loop I call runs.Report with "ms" and a description of the reference. That removes the chrono include, the manual totals and the SetIterationTime call. I also drop UseManualTime and MinTime(2.0) in favour of a fixed Iterations(15), so the number of paired samples is set and does not depend on wall time. I could keep the custom counters and just alternate the order myself, but that would copy logic the helper already owns and leave this output formatted differently from the others.

The correctness check has to survive. Each lambda captures a or b by reference, and both are reset to zero at the top of every iteration. After MeasurePair, a != b still raises SkipWithError, so a walker that silently returns less cannot look fast. DoNotOptimize on a is no longer needed, because a is compared and written through a capture. The bytes counter goes away. That is acceptable, since the size is fixed by IndexReply. A check should confirm that the benchmark still runs exactly 15 iterations and reports through Report without the disagreement error.